User names, room names and chat text go into the server log inside braced fields and into operator notices exactly as typed. A name or line that holds braces or line breaks can split a field or start what reads as a new log line, and a rename can carry control characters into the global notice operators read. Log lines from these commands should stay one line with fields that parse as written, and the rename notice should show no control characters. Separately, other code needs to ask whether one user is hidden from another without the side effects of the current check.

Today getNames fills the speaker and target names with getCUserName and hands them straight to FormattedLogMessage, whose formats wrap each value in braces: "{%s} made {%s} say {%s}" in do_chat, and "{%d} {%s} {%s}" in roomSwitch. Nothing cleans those strings first, so a closing brace or a line break inside a name, or inside the chat text in cp, ends the field early or begins a fresh line in the log. In renameUser the global notice gets either newName or names.target raw, so a new name with control characters lands as is in the operators' notice.

I want one shared step that makes a string fit for a braced log field, applied at the point each value is known to be bound only for logging. In getNames that is right after the names are read, and the Names comment should say so, since every user of the struct then gets field-ready names. In roomSwitch both roomName and name are local and only logged. In do_chat cp is edited in place, so the call has to come after the line has been said and nothing else reads it; I'll leave a short note there. For the rename notice I copy the shown name into a local buffer of USER_NAME_SIZE with snprintf and blank control characters there, instead of editing newName, because deliverRename still needs the name as the user chose it. That copy is bounded by the buffer, so an overlong name would be cut in the notice only, which seems acceptable there. The cleaning helpers themselves are declared in the shared header; their exact behaviour still needs a look.

The hidden check in userIsHidden mixes the decision with what follows it (it builds the target's name and acts on it). I split the pure decision into isHiddenFrom: operators of rank 2 or more see everyone; otherwise a user is hidden if UF_Hidden is set or an action record with UA_Hide targets this viewer. userIsHidden then calls it and keeps its own behaviour, with the unused serverState and state still voided. The header declares the new function, since other files probably want the answer without the side effects.

A test should pin down that a name or chat line with braces and line breaks yields one log line with the right number of fields, that the "made say" line is logged only after the unchanged text was delivered, that the rename notice carries no control characters while the delivered name is untouched, and that isHiddenFrom gives the same answers userIsHidden did for operators, flagged users and per-user hides.